A regex pattern with deeply nested parentheses, such as a hundred thousand '(' characters, makes the compiler recurse once per level. That can exhaust the stack long before the existing size check fires. Compilation should refuse such nesting up front with the usual "pattern takes too much room" error. Reasonably deep patterns, like a thousand nested groups, must still compile.

Right now atom() handles '(' by assigning a group number, growing group_table when needed, and recursing to parse the contents. Only after the matching ')' does it emit NODE_GROUP_OPEN and NODE_GROUP_CLOSE. Each closed group therefore costs space, and the word limit catches oversized output, but only once groups actually close. A string of unclosed '(' never reaches that point. It just recurses deeper and deeper, one frame per level, until the stack gives out. The guard has to act on the depth open at the cursor, not on emitted size. I'll add a depth counter to the Compiler struct. compile() resets it to zero, '(' increments it, and the successful close decrements it. If the counter goes past kPatternWordLimit / 8, atom() fails with the existing "e:pattern takes too much room" message. Tying the bound to the word limit keeps it consistent: the comment states that every open group costs 8 words when it closes, so nesting deeper than that could never fit anyway. That avoids a separate arbitrary constant. On failure paths the depth isn't restored, but compilation aborts there, so that probably doesn't matter.

Tests should pin both sides. A pattern of 100000 '(' characters must fail with that message. A pattern of 1000 nested groups around "a" must compile and report 1000 groups.